Today `evaluate` reports only the results and the in-spec verdict for each session file. With `--profile NAME` and `--mission`, it should also check each file's data retention against a device profile. `--check` should then exit 3 when a file misses its retention as well as when it is out of spec, so a build can gate on both.

Right now EvaluateOptions holds only the files, Json and Check. The run loop tracks allOk and anyOutOfSpec, and `--check` exits 3 only on out-of-spec files. The header comment documents just `--json`. Retention needs a profile and a mission, and the chart or report commands probably want the same inputs. So I'll keep the flags in a shared RetentionOptions unit and give EvaluateOptions an optional RetentionRequest rather than loose fields. Parsing the profiles can produce non-fatal problems, so I'll add a Warnings list that Run prints to the error stream before evaluating. The status 3 goes into a named constant in the header so other code can refer to it.

There are edge cases. A file that was refused is never retention-checked. If a retention check cannot run, that counts as not Ok and gives 1, not 3. JSON output gets a "retention" member with either the result or the error. The help footer and the `--check` description need rewording, and a profiles command gets registered. Tests should pin the exit codes: 3 for a retention miss, 1 for an unchecked retention, and 2 for bad flags.